The Ok/Annulla/Aiuto button-box helper that dialogs use is defined in the settings-forms code of the app layer. Command modules that now live outside the app layer, such as the system commands, need it too, but they should not have to depend on the app's settings forms to get it. The helper should be reachable from the shared UI layer.

Right now this settings-forms source defines `OkAnnullaAiuto`. It builds a QDialogButtonBox with Ok, Annulla and Aiuto buttons, gives them the object names BtnOk, BtnAnnulla and BtnAiuto, makes Ok the default button, and wires accept, reject and the help request to `OpenHelp`. Its declaration lives in the settings-forms header. Because of that, anything that wants a standard dialog footer has to include app-level code. The system command code is moving to `TAppContext` and away from `TFormPrinc`, so that dependency is now the one in the way. The helper only depends on `OpenHelp`, so moving it into the help module under core/ui is the natural fit. I am not pulling settings forms down into core.

I move the body unchanged into the help source. I add the forward declarations for QDialog and QDialogButtonBox to the help header and declare the helper there. The settings-forms header then includes core/ui/help.h, so its existing callers keep compiling without edits. In this file I also update the include paths: help and qt_text move to core/ui, and config_file moves to system. A test should check that the three buttons exist with their object names and roles, and that Ok is the default button.